When the box stops sending (it hangs, or it goes to standby), the window just sits there showing the old playing status. Nothing tells the user that the stream is gone, and nothing tries to get it back. Stopping or zapping a dead stream is also slow. Each libvlc player stop can block for seconds, one after another, and the window does not respond while that happens. The window should show and log a lost stream and keep retrying until data flows again or the user stops. A stop should cost one bounded wait during which the window stays responsive.

StopStream currently calls StopAndRelease on vlc_play, then vlc_provide and vlc_custom when they are active, and finally vlc_base. Each call waits for its own player. On a dead stream, libvlc's stop can take seconds, so three or four dead players cost that wait three or four times over. I should also check whether those waits pump messages; I doubt they all do, which would leave the window unresponsive. So the plan is to start every stop at once and wait a single time, with the wait processing messages on the GUI thread. TLibVLC will get a stop group for this: Add starts a player's stop on its worker and detaches the player right away, and Wait has one deadline counted from the first stop.

The ordering matters when a recording is running. The recording reads vlc_base's re-stream, so BtnRecordONClick has to run before vlc_base is stopped. In that case I wait for the group first (the play, provide and custom players), end the recording, then add vlc_base and wait again. Without a recording there is a single wait covering everything. The group holds no pointers to the players, so it is fine if players go away while the wait pumps messages. The stop under the lock for vlc_play is only a start now, not a full wait, which shortens the time the statistics thread is held off.

For the lost stream itself: the statistics thread will notice when vlc_base has brought no data for kNoStreamDataMs. It will tell the window through a queued call, and the window shows the loss and replays every kReplayMs. Every stop has to end that watch, so StopStream calls EndStreamWatch before anything else, including the early return when nothing is running. PlayingStatus must not overwrite the lost-stream message with the normal status, so ShowStreamLost gets the first say there. Since the statistics thread now reads Box, SetWindowBox has to set it under WindowLock.

The tests should use the box simulator to pin down several things. A silent box and a box in standby both log the error line exactly once and get replayed. Data flowing again brings back the "playing HTTP stream..." status. A user stop ends the replays. A paused picture does not count as a lost stream. Finally, a stop whose libvlc call is deliberately slowed still lets Qt timers fire while it waits.